Reading a large SRT telemetry file spends too long in two places: counting line feeds before parsing, and writing the big sample list, which takes hundreds of page faults as it fills. Import should get faster on large files without changing the line count or the parsed result. The benchmarks should also give steadier numbers on a shared machine.

Today `survey` walks the text eight bytes at a time and builds a word with the high bit set in each byte that is a line feed. It adds those bits with `std::popcount`. If the build does not target a processor with a popcount instruction, that call probably turns into a slow software sequence inside the hottest loop. The found bits always sit at bit 7 of a byte, so I shift them down to bit 0 and multiply by 0x0101010101010101. The top byte of the product is then the sum of the eight bytes. That sum is at most 8, so no carry reaches past the top byte, and `<bit>` is no longer needed. A test should check the count against a plain count of '\n' on tricky input: words made entirely of line feeds, bytes with the high bit set (which must not be counted), and tails shorter than eight bytes.

In `parse`, `reading.samples` is reserved once at `lines / 2 + 1` and then written front to back. With small pages, every new page faults on first touch. When the reservation is over 4 MiB, I give `madvise(MADV_HUGEPAGE)` on the page-aligned region starting at the first whole page after `data()`. The length is the buffer size minus one page, to keep the advice inside the allocation. It is only a hint, so I ignore its return value; the samples are the same whether or not the kernel honours it. Small reservations skip it. The benchmark side moves from wall time to thread CPU time, and `measured` waits for the thread pool first, so timing and memory figures are less disturbed by other work.